The form code still reaches its error handling, user messages and services through the old `shell` layer. Those facilities now belong to the core `kernel` layer, so the material detail screen should use them from there. Behaviour must not change: the quota check on new records, the numeric ANP code rule and the close-time product check should all still show the same messages and stop the same way.

The material detail form pulls in `shell/errors.h`, `shell/messages.h` and `shell/services.h`. It calls `shell::abortSilently()` in `Novo` when the quota check fails. In `aplicaRegraANP` it calls `shell::Messages::error(kAnpNumeros)` followed by `abortSilently` when the ANP code isn't numeric. It also wraps `verificaProdutosAoFechar` in `shell::guarded` inside `FormCloseQuery`. Since these facilities now live under `kernel`, I'll move the three includes to the `kernel/` headers and requalify the four calls. The calls themselves stay the same, so the abort and guard semantics should carry over unchanged.

This file has no `shell::Module` use and no `moduleConnection()` call, so it doesn't need `kernel/context.h`. The sibling files that do use those get that include, or switch to `framework::pesquisaGlobal2()`. I'm not adding a namespace alias or a forwarding `shell` header, because a clean rename keeps the layers honest. It does mean every remaining `shell::` reference across the project has to be found, and the build is what catches any I miss. A test should still see three things: `Novo` aborting without entering insert mode when the quota check returns false, a non-numeric ANP code raising the error and aborting, and `FormCloseQuery` returning false when the guarded check throws.